The helper that runs SQL as another program would, on a second SQLite connection, lives privately in this test file. Other tests need the same way to change a book from outside. It should be shared from one place so every test exercises foreign writes alike.

Today `runElsewhere` is a local helper in this test. It opens the book with `sqlite3_open_v2` in read-write mode and runs the SQL with `sqlite3_exec`. It returns an empty string on success or SQLite's error text on failure, and always closes the handle. If another test needs an outside writer, it has to copy this function, and the copies could drift, for example in open flags or in how errors are reported. I want the helper in one shared place. `BookDirectory.h` looks like the right home next to the fixture, so this file includes that header and drops its local copy. The callers keep using `runElsewhere(book, sql)` with the same meaning.

The moved version has to keep the same behaviour. When the open itself fails, it reports the `sqlite3_errmsg` text, and it still calls `sqlite3_close` on a null or partly opened handle. I still need to check whether this file keeps using `QFile` or `sqlite3` directly, for example in the helper that reads titles on its own connection, before I trim any includes. A test should pin down both cases: an empty result when a foreign write succeeds, and the error text when it fails.